On GCC builds, the fast path that handles the conditionals (if, unless, either) does extra setup work before it evaluates its first operator. That startup cost lands on hot recursive code like fib. I want that overhead gone, so the conditional fast path begins its operator loop straight away. Other compilers, and the semantics of the conditionals, must stay exactly as they are.

quick_conditional is marked KIV_SCALAR_STORES. That makes it noinline, and under GCC it also disables SLP vectorization so the frame's fields are written as separate stores instead of being gathered into vector registers. Looking at what GCC generates, there is still about a dozen instructions of induction-variable preparation for the operator loop in quick_run, done before the first operator is handled. That is the ivopts pass rewriting loop induction variables ahead of the loop. For a function that usually runs the loop only a few times, the cost of that preparation is paid up front and is never earned back. Dropping it should save roughly as much as the scalar-store change did on fib.

I don't want to turn off ivopts for the whole translation unit, and I don't want to change KIV_SCALAR_STORES itself. Its other users may benefit from ivopts, and each one would need checking separately. So I'm adding a sibling macro that keeps noinline plus no-tree-slp-vectorize and adds no-ivopts, and I'm applying it only to quick_conditional. The non-GCC branch, which includes clang, falls back to plain noinline, the same as the existing macro. I'm extending the comment so the reason is recorded. Behaviour must not change, so the existing tests for if, unless and either across all their block forms should pass unchanged. Whether it helps should be confirmed with a benchmark on fib.